Include names that climb with ".." resolve wrongly when the including file is named relative to the current folder. With "sub/main.asm" including "../common.inc", the result is a mangled name instead of "common.inc". From "main.asm" the ".." is dropped, so the wrong file is read. A rooted name such as "/main.asm" with "../../x.inc" also loses its root. Empty components like "a//b.inc" stay doubled. Included files should be found exactly where the operating system would find them from the joined path, whatever form the including file's name takes.

Today ResolveIncludeFileName keeps absolute includes as they are. For every other include it hands the including file's folder and the include's folder to JoinRelativeDirectory, then appends the file part. JoinRelativeDirectory starts from NormalizeDirectory of the base, which ends in a slash unless the base is empty. It handles ".." by dropping that slash and cutting back to the previous '/'. When no earlier '/' exists, as with "sub/" or an empty base, nothing is cut. The folder's trailing slash is gone, though, so "sub/" plus "../common.inc" becomes "subcommon.inc". From "main.asm" the ".." just vanishes. From "/main.asm" the first ".." eats the root slash, and the result "x.inc" is relative. Empty components are appended as "/", which is why "a//b.inc" came out as "src/a//b.inc".

The real cause is that the code walks a string with a trailing-slash convention that has no way to stand for "above the start". I want to join the folder of the current file and the include into one path. Then I split it into components after any root, which is "/" or a drive form like "C:/". Empty parts and "." are skipped. A ".." pops the last kept part unless that part is itself "..". With no root, a leading ".." is kept, as the system reads it. Under a root it is dropped, because above the root is the root. Patching the old loop to special-case the missing slash would still leave the root and empty-component cases, so a component list is simpler and covers them all.

Some edge cases need care. An empty current name with "..\\x\\k.bin" should give "../x/k.bin", not the old "x/k.bin". A result with no parts and no root should become "." rather than an empty string, for example "sub/main.asm" with "..". "./sub/./main.asm" with "./c.inc" should collapse to "sub/c.inc". "C:\\main.asm" with "..\\x.inc" should stay at "C:/x.inc".

NormalizeDirectory and JoinRelativeDirectory have no further use, so I drop them from the header. Their direct test expectations go too. The include-name tests should pin down the cases above: a relative climb above the start, climbs that cancel folders, stacked ".." beyond the folders, the root and drive clamps, the "." result, and the doubled slash now giving "src/a/b.inc". Other callers of the removed helpers probably need a check before I delete them.